The patterns page only displays the selected cutting pattern. It cannot be adjusted by hand. Cut, copy and paste do nothing there, and deleting a pattern cannot be taken back. Every thumbnail is also drawn up front each time the list is rebuilt, which is slow for large solutions.

I want to edit the shown pattern on that page, with undo, cut/copy/paste and keyboard moves between patterns. Deleting patterns, from the patterns page or from the results grid, should be undoable. After each edit the results row, the totals and that pattern's thumbnail should stay in step with it.

Today the patterns tab holds a bare `TVistaPatron` in `FVista`. Nothing on the page edits a pattern. `Copiar`, `Cortar` and `Pegar` only act on the grids, and `PuedePegar` only asks the focused grid. `Eliminar` calls `FEdicion->EliminarPatrones` on a row range, which leaves no trace to undo. `ConstruirMiniaturas` draws a pixmap for every shown pattern straight onto the live `CPatron`. Drawing records each node's rectangle, so it probably overwrites the rectangles the pattern view relies on for hit-testing clicks. That matters once clicks start editing nodes.

I'm replacing the bare view with a page that wraps the view and owns an adjustment engine with an undo history. The page edits the pattern and reports back through three signals: pattern modified, undone (carrying the slot to reselect) and a navigation key. This MDI child stays the owner of the results grid, the thumbnails and selection. I prefer that to letting the page touch `FModeloResultados` or `FMiniaturas` directly.

On a modification I rebuild results and refresh the model under a `QSignalBlocker`, so the current row doesn't bounce selection back through `AlCambiarFilaResultados`. I also forget that one thumbnail, update its tooltip and refresh the panels. On undo the slot set may have changed, so I refresh the whole solution and reselect the slot if it is non-zero. `SeleccionarPatron` should only call `FijarPatron` when the pattern actually changes, or when it is null. Re-fixing the same pattern would probably reset whatever the page holds for it.

Thumbnails move to a delegate that draws them on demand through a callback, `DibujarMiniatura`. `ConstruirMiniaturas` then only creates items. The callback draws a `CPatron::Copia` of the pattern, so the original's recorded rectangles stay those of the main view.

Deletion goes through the adjustment engine pattern by pattern, so each one can be undone. From the results page a multi-row selection is clamped to 1..`PatronesMostrados`; otherwise only the current pattern's row is used. I collect the slots and delete them from the highest down, so each undo entry's recorded position stays valid. Before that I detach the page from the pattern. `Adicionar` records an undo entry for the new pattern.

The undo history must be emptied whenever the solution underneath is replaced or may have been re-read. That covers the solution-change callback, `SoltarSolucion` and `RefrescarGrillas` after options are accepted. Stale entries would point at patterns that no longer exist. `LlenarEstado` asks the page to fill its part of the command state, and clipboard commands on the patterns page go to the page. The detail report took its zoom rectangle from `RectBase` scaled by `Zoom()` about the centre. It now reads the view's zoom state directly, turning the exclusive right and bottom into `QRect`'s inclusive corner. Callers of `VistaPatron()` keep working through an out-of-line accessor.

Tests should pin down several things. Deleting a multi-row results selection and then undoing restores every pattern in its slot. An edit refreshes the results row and redraws only that thumbnail. Clicks in the view still hit the right nodes after thumbnails have been drawn. The undo history is empty after the solution changes or options are accepted. Home, End and the arrow keys move between patterns and stop at the ends.